The demo tools configdemo and aboutdemo each carry an identical private copy of the code that waits for the window to settle, grabs it and saves it as a PNG. Only the program name in the error message differs. That duplication should go, so that future fixes to screenshot behaviour apply to every demo at once.

Today each demo's anonymous namespace defines Espera, which spins processEvents until a QElapsedTimer passes the requested milliseconds. It also defines Fotografia, which waits 800 ms because button glyphs are rescaled 500 ms after showing. On any platform other than "offscreen", Fotografia grabs the window's frameGeometry from its screen. If that yields a null pixmap it falls back to w->grab(). It then saves the result as PNG, printing "<tool>: cannot write <path>" on failure. The bodies are the same apart from the tool name.

I'll move this into a shared demo_common header, window_photo.h. It exposes demo::Fotografia, which takes the tool name as its first argument so the error prefix stays the same for each program. Each main then calls demo::Fotografia("configdemo", ...) or demo::Fotografia("aboutdemo", ...). I'll keep the return-code mapping as 0 or 1. The shared code needs the QElapsedTimer, QScreen, QGuiApplication and cstdio includes, and its build rule must be linked by both demos. Any other demos with the same copy probably need the same treatment. A quick check should confirm that each tool still writes its PNG offscreen and still prints the right prefix when the path can't be written.